Loading a large glTF model spends too much time after the geometry is copied. Once every primitive is written, the loader walks each group again to repair normals, and again to sum and finish tangents. On big meshes these extra passes over memory that has only just been filled cost noticeably. The reader should do the per-vertex and per-triangle frame work as it writes each primitive, and keep only what truly needs every triangle for afterwards. The normals and tangents that come out must match, bit for bit, what the whole-model repair and tangent passes produce today.

Today the glTF reader returns its model only after running RepairNormals on every group and then ComputeTangents on the whole model. RepairNormals scales each vertex normal to unit length or zeroes it as a "waiting" mark, then walks the triangles to fill the zeros. ComputeTangents clears every tangent, runs one triangle loop that adds the u-direction into each vertex's tangent, and then runs a per-vertex loop that makes each sum unit length and perpendicular to the normal, with an AnyPerpendicular fallback. Both functions are monolithic, so the reader cannot reuse their parts while it writes.

My plan is to split them along the line of what is local and what is not. Scaling a single normal becomes an inline helper that returns false when it had to zero the normal. Adding one triangle's tangent becomes an inline helper over the vertex array. The fill of zero normals, and the finishing of tangents, become separate functions. RepairNormals and ComputeTangents are then rebuilt from these parts, so the old passes and the reader share exact arithmetic. I prefer this to trying to speed up the existing passes, because the whole point is to stop reading the arrays again. The finishing step still needs every triangle's sum, and the fill of zeros still needs the triangles, so those stay as passes. The reader keeps a per-group normalsWaiting flag and calls FillZeroNormals only when a zero was marked.

Bit-for-bit equality is delicate. The tangent sums must start from zero and be added in the same triangle order as ForEachTriangle. The finiteness test must reject exactly the same cases. A test should load primitives that exercise the hard cases: a NaN normal, a zero-length normal, UVs with no area, a triangle strip, flat-shaded primitives, and two instances sharing one group. It should then compare the loaded vertices against a copy run through RepairNormals and ComputeTangents.